When the two caliper points sit on the same level, the amplitude readout can show "-0.00 mV". A tiny negative value rounds to zero but keeps its sign, so it looks like a fall. Points on one level should read "0.00" with no sign, in both languages.

Today caliperText formats the millivolt difference with QString::number(r.mv, 'f', 2), then swaps the dot for the language's decimal separator. For a value like -0.001 this gives "-0.00". The number rounds to zero, but the minus sign survives and suggests a drop in voltage that isn't there. I could patch the string afterwards by stripping a leading "-0.00" or "-0,00". Instead I'll use the fixed-point formatter in the measure Summary code, fixedText. It takes a precision and a placeholder, which is probably its fallback for non-finite values, and here I pass "—". I expect it already handles signed zero for the other readouts, so the calipers would format the same way the summaries do. I still need to confirm that fixedText drops the sign when the rounded result is zero. I also need to check that values that are truly negative, like -0.50, keep their sign.

fixedText returns a std::string, so I convert it with QString::fromStdString before the separator replace. Nothing else in caliperText changes. The test should check that CaliperReading{800, 75, -0.001} in English reads "ΔU 0.00 mV". The existing 1,00 and 1.00 expectations should keep passing.